The `Host` class's public methods are in lowerCamelCase (`client()`, `openDocument`, `loadServerModule`, `setCurrentView`, `errorReports`, and so on). The ABI-facing code around it, such as `Client::GetApplicationHandle`, `GetServerModuleCount` and `GetCurrentView`, and calls like `ClearInjectedFailures` and `EnsureWindow`, use PascalCase. Reading and writing host code means switching between two naming styles. All of `Host`'s public methods should be renamed to PascalCase so the host matches its neighbours. Behaviour must not change. Every caller, including the tests and the client implementation, must keep building and passing.

Right now `Host` exposes its accessors and operations in lowerCamelCase. That covers `client()`, `guiManager()`, `optionsManager()`, `navigationService()`, `applicationWindow()`, `mainWindow()`, `setApplicationHandleForTesting`, `openDocument`, `openPcbView`, `setCurrentView`, `currentView`, `documents`, the server-module family (`loadServerModule`, `addServerModule`, `findServerModule`, `serverModuleCount`, `serverModuleAt`, `releaseServerModules`) and the error-report and font counters. Its callers in `Client` all speak PascalCase. So a line like `*handle = host_.applicationWindow();` mixes the two styles inside a PascalCase method. The inconsistency is the only problem. Nothing is functionally wrong.

Most names map straight across: `openDocument` becomes `OpenDocument`, `mainWindow` becomes `MainWindow`. The four plain getters are the exception. Capitalising `client()` would give `Client()`, which clashes with the `Client` class that `Host` owns. `GuiManager()` and `OptionsManager()` would likewise shadow their own return types inside the class. So those four get a `Get` prefix: `GetClient`, `GetGuiManager`, `GetOptionsManager`, `GetNavigationService`. The other getters, such as `CurrentView`, `Documents`, `ErrorReports` and `UpdateFontCount`, don't collide with a type, so I keep them bare. I'm also keeping the accessors inline in the header and leaving the private members with their trailing-underscore names. This is a pure rename, not a redesign.

Other code has to follow. The out-of-line definitions in the host source need renaming, and the internal calls there too. `Reset` calls `ReleaseServerModules`, `MainWindow` calls `ApplicationWindow`, and `LoadServerModule` passes `GetClient()` to the factory. The same style change reaches collaborators that `Host` calls. `guiManager_->reset()` becomes `Reset()`, and `View::document()` becomes `OwnerDocument()`, which lines up with the ABI method `GetOwnerDocument`. Those classes' headers need a look to make sure their renames land together. Every `Client` method that forwards to `host_` needs updating, and so do the tests that call `host()` directly. Anything else that reaches `Host` probably needs a grep as well: a test fixture, or helpers that record error reports or count font updates. An old name left behind fails to compile, which is loud, so the risk is low.

The edge cases are about behaviour staying fixed. `ApplicationWindow` must still return the override when one is set. `MainWindow` must still pass owner 0 in that case. `Documents()` must still de-duplicate views that share the PCB document. Module release order in `ReleaseServerModules` must be untouched. I'm not changing any bodies, only names.

For tests, the existing suite is the right guard once it is updated to the new names. Among other things, it already checks these three. The main window's owner is the application window. A testing override of -1 comes back through `GetApplicationHandle`. Two PCB views share one owner document, and `Documents()` has size 2 after opening a schematic as well. If all of that still passes after the rename, the change is behaviour-neutral. I don't need new tests.